When a table or index can't be opened because another program holds it exclusively, the failure message today gives only a generic error text. That text doesn't even cover error 32. The operator should be told that another program has the file open exclusively, with its PID when it can be found, so they know what to close.

Today FileFailureReason opens the file again to look for errno-level causes. If that reopen succeeds, it closes the descriptor and writes ErrorText(code). ErrorText maps kErrLockViolation to "locked by another program" but has no case for kErrSharingViolation. So the new share-mode refusal that FileOpen returns as 32 falls through to whatever the default gives. That message is useless when a neighbour's flock(LOCK_EX) is the actual cause.

My plan is to use the reopened fd before closing it and ask the locks layer, through ShareHolderText, whether someone holds the file exclusively. That call probes with a non-blocking shared flock and reads /proc/locks for the PID. If it writes text, I keep that text and skip ErrorText. Otherwise the old path stays. I also add a plain "in use by another program" case to ErrorText for 32, for callers that only have the code. The probe has to run before ::close. A shared holder doesn't make the probe's shared flock fail, so in that case the generic text remains. A test should check that the PID appears in the text while a forked child holds LOCK_EX.